Classes across the SIP stack each repeat their own deleted copy constructor and copy assignment, and group related slot and kind numbers as loose static int constants. The non-copyable intent should be stated one uniform way, and each set of related numbers should read as one named type.

Today cChatContactTick deletes its copy constructor and copy assignment by hand, as cRegTick, cObjINVITE, cObjMESSAGE, cChatSIP, cPacketSIP, cCodecSIP and the codec wrappers also do. Its slot numbers SLOT_SUBSCRIBE, SLOT_NOTIFY and kSlots are three separate static constexpr int32_t values. I want every one of these classes to derive privately from one shared no-copy base in util/cKytNoCopy.h, so the rule sits in one place and the two deleted lines can go. I keep the virtual destructor. The slot constants become one enum eSlot with int32_t as its underlying type, keeping the same names and values. I use a plain enum, not an enum class, so callers that pass a slot to IsTickActive(int32_t) or use kSlots as an array size keep compiling without casts.

Some things still need a look. Any out-of-line definitions of the old static constexpr members, probably in .cpp files, have to go, since enumerators cannot be defined. Derived classes must not rely on the base's copy members. A compile-time test should pin down that the class is neither copy-constructible nor copy-assignable and that the slot values stay at 0, 1 and 2.